The resolver bench only times the resolver against KEN_ALL.CSV. Now that the business-office file JIGYOSYO.CSV can be loaded beside the towns, and a written code can be accepted as an office's own code, nothing measures what that costs. The bench should also report how long the office file takes to load. It should show that the rate of at least 100,000 addresses a second on one thread still holds with the offices loaded. It should also time resolving each office's address and checking it against that office's own code, and count how many come back as 事業所.

Today the bench loads the book from KEN_ALL.CSV and reads the office addresses out of JIGYOSYO.CSV. `OfficeAddresses` splits each line on commas, strips the quotes, and joins columns 4 to 7 for every row with at least 7 columns. It resolves those addresses in a loop and prints the rate against the 100,000-a-second target, the exact count and the allocations. It then starts two child runs to compare peak memory for 1 address and for 100,000. The offices are never loaded into the book, so the new office path is never exercised.

I want three more measurements after the existing resolve loop. First, `book.LoadOffices` on JIGYOSYO.CSV, run `kLoadRuns` times, reporting the median like the KEN_ALL load does, along with `OfficeCount()`. Second, the same resolve loop over the same addresses with the offices loaded, with its rate and exact count. The header says offices are found by name, so `Resolve` itself should not slow down, but the bench should show that rather than assume it. Third, a loop that resolves each address and calls `CheckCode` with that office's own postal code, counting `Agreement::kOffice`. That exercises the town agreement and then the fallback through `OfficeWithCode`.

The codes have to be read from the same file, and they must line up with the addresses index for index. Rather than write a second parser, I am turning the loop into `OfficeColumns`, which takes a function that builds one text from a row's columns. `OfficeAddresses` and `OfficeCodes` become one-line callers with captureless lambdas, which convert to the plain function pointer. A template or `std::function` would also work, but a pointer is enough for two callers. `OfficeCodes` needs column 8, so the row filter becomes `columns.size() >= 8` for both. That way a short row never lands in one list and not the other. It does mean a row with exactly 7 columns no longer counts as an address, which I accept for the sake of the alignment. One thing still needs a look: the existing print calls `offices.size()` "distinct". If `main` deduplicates the addresses before the loop, then `offices[i % offices.size()]` and `codes[i % codes.size()]` stop matching. The pairing is only right if `offices` is the file's rows in file order.

On ordering: the header says loading the address file again drops the offices. So `LoadOffices` has to come after `LoadBook`. It presumably replaces the office set on each of the repeated runs rather than piling up copies, and the printed office count is a cheap check of that. A failed load prints the error to stderr and returns 1, as the other failures in the bench do.

The memory comparison at the end runs in child processes that only load the address book. It stays as it is and still measures the town data alone. Resolve and check are timed together, because that pair is what a caller using the code-first mode would pay per line.

What the numbers should pin down: the office-loaded rate should still meet the target. Its exact count should match the earlier loop, since loading offices should not change how addresses resolve. The 事業所 count should be close to the number of addresses checked. Each office's code is normally not its town's code, so the town agreement disagrees, and the office registered at that address should then be found. A count far below that would point at `afterCity` or at the registration match.